When the engine cannot get memory for its rings or a grain, it drops the rings and passes the input through. It then stays that way until the tempo or Block Size changes the cycle length by more than 50 samples. At a steady tempo, a moment of memory pressure therefore silences the effect for good. Memory is now given back on a release thread, so more of it may be free a little later. A refused sizing should be tried again on its own, at a modest pace. The retry must not make the audio thread hand back retired memory itself.

Today, `runSlowEngine` sizes the rings at a cycle start when `length` is positive and either `lastBlockLength` is 0 or the two differ by more than 50. `lastBlockLength` is set to `length` before the try. If the try fails, `dropRings` clears the rings, grain state and `cyclePosition`, and the input passes. On every later cycle start the difference is at most 50, so nothing is tried again until the tempo or Block Size moves enough. That is the cause: a failed sizing looks just like a successful one at the same length.

I will have `dropRings` mark the sizing as refused and zero a sample counter. Without rings, `cyclePosition` stays 0, so every call is a cycle start. While refused, I count samples, clamped at `lastBlockLength`, and retry only when the counter reaches it. That is one cycle's length after the last try, which keeps retries rare. The retry also needs a usable `length` and both builders reporting zero retired bytes. The reason is `GrainBuilder::allocate`: on `bad_alloc` it calls `releaseAllRetired` when anything is retired, which would dump a large release onto the audio thread. Waiting for the release thread to drain first avoids that. Since `lastBlockLength` is positive after any try, the clamp is sound. A successful sizing clears the flag. A changed length while refused also waits for the counter, which I accept.

The new members belong in the header next to `memoryReleaseThread`. The `beginBlock` comment should now say the per-block budget is only a fallback for when the release thread is absent or behind. A test should force a refusal, then check three things:
- the input passes through;
- no retry happens before `lastBlockLength` samples, or while retired bytes remain;
- the rings come back at a steady tempo once memory is available.

Forcing the allocation to fail probably needs a hook in the page memory that I still have to look for.